Some MIDI files make the player crash or misbehave, because Allegro's loader or player trips over their contents. A MIDI file Allegro cannot handle should instead play as silence, the same as a file that is not MIDI at all. The player should never fall over.

Today quib_midi hands argv[1] straight to load_midi, passes the result to play_midi with looping on, and then waits on keys. A file that is not MIDI already comes back NULL, which plays as silence. A file that is structured enough to get past load_midi but breaks its parsing, or breaks playback later, is not caught at all. I want such a file to get that same NULL path. So before calling load_midi I check the file with midi_file_safe from a new player/midi_check.h, and I only load it when the check passes. Otherwise pmidi is simply NULL, and the rest of the function stays as it is.

I choose silence over an error exit to match how the MIDI path already treats non-MIDI files. The sample path is different: it refuses with the load_samplem error report. The check has to reject both loader hazards and player hazards, and I still need to confirm which header fields it covers. Tests should pin down that a well-formed MIDI file is still accepted. They should also cover a truncated header, bad track lengths, and whatever Allegro's player cannot handle. Each of those should be rejected without reading past the end of the file.